When an archive entry turns out to be damaged during extraction, the walk has already deleted whatever file stood at the target path, and it then also removes the partial output. A bad archive or a wrong password therefore destroys a good copy installed earlier. A short write (a full disk) is reported with the same result and message as a failed checksum, naming the entry rather than the file on disk. A failed entry should leave the earlier file untouched. A write failure should count as a failed extraction and name the output path.

Today the host's `createOutput` deletes the old file at the path before it opens a new empty one. The walk writes the data and calls `closeOutput`. If the checksum fails, or `writeFailed` is set, it complains and the host removes the path. Otherwise `stampFile` gives the path the entry's DOS time and attributes. In the recording test this shows up as "write 5", "close", "failure B.TXT", "remove OUT\\B.TXT". A short write takes the same route: the result is `kExtractBadChecksum`, the outcome is 9, and the failure line carries "FULL.TXT".

The loss of the earlier copy comes from the order of the steps. The old file is gone the moment the output is created, so the walk cannot restore it once the data proves bad. Removing the bad output afterwards only confirms that. Keeping the old file means the host has to hold the new data somewhere that is not yet the target. Only at the end, once the walk knows the data is good, should it be told to put the new file in place.

I thought about keeping `closeOutput`, `stampFile` and `removeFile` and only softening `createOutput`. That still leaves three separate steps that name the path after the fact. A host that writes under a temporary name would have to guess which step is the commit. So I'm replacing `closeOutput` with one `finishOutput(file, keep, dosDateTime, attributes)`. With `keep` it stamps the file and moves it into place. Without `keep` it discards the file. It returns nonzero when the file could not be written whole or put in place, and a failed write outweighs `keep`. `createOutput` is redocumented so the host may write under another name. `stampFile` stays, but only for entries that wrote no file, such as an older copy left when the output could not be made or the version is unsupported. It may now be null.

In `FinishEntry`, `keep` is false when the data is bad, the size is wrong, or the write failed. A nonzero return from `finishOutput` also counts as not written. The not-written case becomes its own branch: `kExtractFailed`, an outcome renamed to `kEntryNotWritten`, and `Complain` with the output path, because the disk is at fault, not the archive. A damaged file no longer triggers `removeFile`, which stays for deselected languages' old copies. Separately, `ReportDamage` should clear the entry name when the damage lies outside a file header. Otherwise the complaint borrows the previous entry's name. Other hosts that still use `closeOutput` need a look and need to be ported.

In this test file, the recording host logs "keep" with the stamp or "discard", and returns 0. I'm pulling the stamp formatting into a small `Stamp` helper so that `finishOutput` and `stampFile` print it the same way. The install sequence should read "write 5", "keep 2C820000 20" for a good file, with no separate stamp line. A damaged file should read "write 5", "discard", "failure B.TXT", and no remove. The short-write test should expect `kExtractFailed`, then "discard", then "failure OUT\\FULL.TXT", then "done 9". The comment above it should say the output path is named.

Elsewhere, the enciphered-entry test should check that the file extracted earlier still has its old bytes after the bad-password run. The version table needs a distinct name per case, because a failing case would now leave an earlier case's file in place. A case that should fail would then see stale output and give a misleading result.